The series command on the command line sets up receiver after receiver. It keeps each one's transmitter list, writes the new list, reads it back, and can also set the time. It cannot bring a receiver's firmware up to date. A technician preparing a batch has to flash each unit separately, one at a time. I want `series` to take `--firmware`, and optionally `--folder DIR`, so that each receiver gets the newest firmware file when that file is newer than the receiver's own. The list must survive the update. Failures must show in the record, and the firmware version after the update should appear in the report.

Today the work on a receiver goes through its plan steps: the list is kept, written and read back, and the time is set when asked. Then the record is marked Done. The session hooks drive the series loop. `identified` starts work on a newly identified unit. `gone` marks the unit as pulled when it disappears mid-work and resets the attached tracking. A firmware update breaks both assumptions. The receiver drops into its bootloader, its port closes, and later it re-enumerates and identifies again. Left alone, `gone` would record a pull and `identified` might take the returning unit for a new arrival.

So I add an `updating` flag. While it is set, `identified` and `gone` return straight away, and the series sees no arrival or removal. The flag is raised just before the update starts and cleared after the event loop returns and the procedure's runner has been waited on. That ordering keeps stray signals from the reconnect out of the series logic.

The update itself should behave the way the command line's flash already does, not follow a new path. I build a `FirmwareUpdateJob` with `keepList` set. It uses the session's controller and the newest file found by `FindNewUpdate` against the unit's major and minor. It uses the dfu-programmer path from `dfuProgrammerPath`, and an `.eep` image when `eepromWanted` says so. The folder is `session.firmwareFolder` when the caller gave one, else `FirmwareUpdatesFolder()`, with a trailing slash ensured before joining the file name. If no file is newer, the step is skipped quietly and the receiver still ends Done. There is nobody to answer questions in a series. So `askUpdateWithoutList` returns false, meaning no update without a kept list, and `askRestoreList` returns true.

`FirmwareUpdate` is asynchronous and driven by session signals: bootloader arrived, bootloader left, device identified. Inside a step that is otherwise sequential, I run a local `QEventLoop`. It quits on `finished`, or right away if `start` refuses the job, and start is deferred with a zero-delay single shot so the loop is already running. The limits are generous: 60 s for the bootloader and 30 s for the device to return. After the loop I wait on the runner so no thread outlives the `update` object on the stack. I considered a state-machine continuation instead of a nested loop, but the step structure already returns synchronously, and the nested loop keeps it that way.

The outcome maps to a reason string. If the device came back, `firmwareAfter` is filled in. An unsuccessful update reports its own error, or a generic message. A device that never came back, a failed list write-back, or a written list that checks out Different each fail the record with a specific message. The record's `reason` comes from the update, never from `pulledReason`.

Elsewhere, the CLI has to parse `--firmware` and `--folder`, pass the folder into the session, extend the usage and help text, and print `firmwareAfter` in the record. The simulator should treat a device returning from its bootloader as freshly plugged, so its hold time restarts. A test should run `series` with `--firmware` and a folder holding a newer hex file, using a fake dfu tool and a receiver at 1.20. It should check that the run exits 0 and that the JSON record shows the receiver Done with the new firmware and its list intact.